With a large text, the editor is slow and not always correct. Replacing the whole text changes the document in place, which can disturb a background copy that is still reading it. Swapping in a big result and freeing the old text both stall the UI. Select All copies everything into the X primary selection at once. Taking the selection into the Replace search field copies even a huge multi-line selection. The editor should show new text as a fresh document, keep an old one intact for readers or Undo, free large texts without freezing, and avoid needless copies.

Right now setBytes turns off undo collection, calls SCI_SETTEXT on the current document, empties the undo buffer and turns collection back on. So every new text rewrites the one document the editor owns. A capture that reads that document's bytes while a copy is running (TextCapture) can see them change under it. Undo also has no old document to go back to, only the editor's own buffer, which is emptied on purpose. The fix is to stop mutating and start swapping: build a separate Scintilla document, hand it to the view, and let the old one live on while anyone still needs it.

setBytes will ask DocumentLoader::create(*this) for a loader, append the text, and pass the loader to a new showDocument. From takeDocument I get a handle with the document pointer and the ScintillaLoader that owns it. I record that pair in m_built, show the document, then drop the loader's reference, because SCI_SETDOCPOINTER takes its own. The reference counting needs care. SETDOCPOINTER releases the outgoing document inside the call. So before the swap I take an extra reference on the shown document, and release it afterwards in letGo, where I choose how it is freed. If the document was built by this editor, is no longer shown and has no holds, I remove it from m_built and run loader->Release() on a QThreadPool thread. That keeps freeing a large text off the UI thread. Otherwise a plain SCI_RELEASEDOCUMENT is enough, since something else still keeps it alive or this editor did not build it.

For holders I keep m_holds, a count per document pointer. holdDocument adds a Scintilla reference, bumps the count and makes the view read-only. releaseDocument lowers the count. When the count reaches zero it clears read-only, but only if that document is still the one shown, and then goes through letGo. showHeldDocument lets Undo put a held document back. Code page, EOL mode and read-only belong to the document, not the view. So after every swap I set UTF-8, LF and read-only again from whether the document is held. I also empty the undo buffer, re-enable collection, scroll to the top-left, and emit textChanged myself, since the swap probably does not emit it through QsciScintilla.

Swapping still costs time with annotations visible, because Scintilla then walks every line for its height. The editor never shows annotations, so the constructor hides them. Two smaller copies go too. selectWholeText uses SCI_SETSELECTION from 0 to the length instead of SCI_SELECTALL, so the primary selection is not filled up front. It emits QSCN_SELCHANGED by hand and, when there is text, hands the selection to offerSelectionLazily so it is read only on request. selectionWithinOneLine returns the selection only when start and end share a line. MainWindow's selectionToSearchField switches to it, because a search text never spans lines.

Edge cases: an empty text still gets a document and a textChanged. A document held twice stays read-only until both holds are released. Releasing a hold on a document that is not shown must not clear read-only on the one that is. A held document that was not built here, such as the editor's first one, never reaches the pool and is released directly.

Tests should check a few things. setBytes round-trips through bytes() and bytesView(). A held document keeps its bytes after setBytes replaces the view. The shown document is read-only while held and writable after the last release. showHeldDocument restores the earlier text, and the editor's undo starts empty after a swap. selectionWithinOneLine returns nothing for a selection across lines. The worker classes get clearer names at the same time. A gated-worker helper lets a test stop with a result queued but not yet shown, which is where a swap meets a running copy.